A menu item's check mark stays lit after the reading it started has ended on its own. It also stays lit when the menu is used while a reading the toolbar button started is under way. The mark should always match whether a reading is running, so the menu never suggests a reading is still going.

Today MainWindow::Run passes the command through tape_->Apply and then calls ShowCheckMarks. That means marks are refreshed only after menu commands. Events that come in through TapeWindow::Apply from other places, such as the button, a key, or the reading ending by itself, go through commands and Sync but never refresh the marks. The test table even pins this stale state: the "menu" row and the "menu during the button's" row expect the mark still set. I could sprinkle ShowCheckMarks calls at each place that ends a reading. A single hook is sturdier, though. I'll give TapeWindow an after_event callback that Apply runs after Sync. MainWindow sets it to ShowCheckMarks once when it builds tape_, and Run drops its own call, so menu commands are not refreshed twice.

The callback is optional and checked before it is called, so a TapeWindow without a main window still works. The test rows for "menu" and "menu during the button's" should now expect the mark cleared. The rows for the menu chosen again, the window closed and the Alt prompt answered No should keep expecting it cleared.